Failure message tables fill in placeholders such as {name} or {attempts} at runtime, but nothing says which names a table expects. A misspelt or missing placeholder goes unnoticed until a user reads a raw brace in an error. Each table should state its placeholders so the build catches mismatches.

Today every table is a plain array of FailureText entries: a code, a title and a body. Some bodies carry placeholders, like {name} in the bucket and ssh key tables, {project} and {name} in the project token table, and {attempts} in the project backup default table. Others carry none, like the backup policy table here with codes such as backups_disabled and backup_schedule_exists. Because the type does not know which names are meant, a typo only shows up as literal text in a diagnostic. I want FailureText to take the placeholder names as template arguments so each table declares them where it is defined. Tables without placeholders, including this one, take an empty argument list. Choosing this over a runtime check ties the declaration to the table itself and surfaces a mismatch at build time rather than in front of a user.

The tricky edge case is literal braces. The project token body contains API paths like /v1/projects/{id}/tokens/{token_id}, and the access key body has an HCL block, lifecycle { create_before_destroy = true }. Neither may be flagged or replaced. So I need to work out exactly what the check treats as a placeholder. Probably only the declared names get substituted, and those names must each appear in the text. Every table across the resources needs the new form, and each caller's substitution map should probably match what its table declares. A test should show that a declared name that never appears, or a misspelt one, is rejected, and that the route paths and HCL braces pass through untouched. While I am in this file, the "enabled" attribute still sets Description and MarkdownDescription by hand, so I will switch it to the described helper the other attributes already use.